The library tree lists each procedure only by its call template. Users cannot see what a procedure does without opening the file. The comment lines written above a procedure's header should appear as its description. It should be visible when the procedure is selected in the tree and as a tooltip. Files must still only be compiled, never run.

Today DescribeLibraryFile builds a FileNode by itself. It reports a read error, or compiles the text on a fresh vbs::Engine and reports "Line N: description" if compilation fails. Otherwise it pairs each engine procedure with a call template built by ScanHeaderLines and CallTemplate. Nothing carries the comments above a header. Working out descriptions needs the header line and the parameter names, which the engine is gaining through ProcedureInfo's Line and Params. The cleaner way is to let the declarations code (DeclareLibraryText, FileDeclarations) do the compiling and scanning once. This file then only maps declarations to nodes, so it no longer depends on the engine or on the template helpers. That avoids adding a second comment scanner here.

I add DescribeDeclarations. It copies the file name and error and keeps only the Function and Sub declarations, since constants, variables and classes don't belong in the procedure list. DescribeLibraryFile becomes a thin wrapper over it. The form then walks DeclareLibraryFolder directly. Whether the error text keeps the "Line N:" form still needs a check in the declarations code. Tests should pin that a procedure's description is the comment block above its header, that other kinds are filtered out, and that an error file still shows its error.